The C++ sources follow no single layout. Some lines run far past any sensible width. Others are wrapped early for no reason. Switch cases are indented differently from file to file, and trailing comments are padded by hand. Every edit therefore brings whitespace noise into review, and contributors argue about style instead of logic. I want the whole tree, including the link-protocol code, the LAN server and the simulator session, reformatted to one consistent, tool-enforced style with a wider line limit. The code must behave exactly as it does now: no renames, no reordering, no logic edits.

Today the link code has mixed layout. The Field enum packs its thirty enumerators plus kFieldCount onto a few long rows. The byte-writing loop in number() puts its body on its own line even though it would fit on the loop line. The find_if in FindConfigField, the copy_n in SerializeSystemInfo, the snprintf in FormatMacUpper and the array literal in FormatIpv4(Ipv4) are all wrapped at a narrower width than the rest of the project now seems to want. Other files show the opposite problem. In the LAN server, ToQt and FromQt sit on single over-long lines, and the error-string builders run wide. Switch cases are indented one level deeper than their switch in one other file, but not in the simulator session.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. I'd rather run a single formatter configuration over everything than hand-fix individual spots. Hand-fixing would drift again on the next commit. A formatter can also be checked mechanically. The settings I'm settling on give a wider column limit, case labels flush with switch, one enumerator per line once an enum no longer fits on one line, empty loop bodies written as a bare pair of braces, and short if/else allowed on one line. These follow from what the existing code mostly already does, so the reflow stays smaller than a wholesale style change.

In this file the effects are purely whitespace. The enum becomes one enumerator per line. The loop in number() joins onto one line. The find_if breaks after the assignment instead of at the argument list. The copy_n and snprintf calls each fit on one line. FormatIpv4(Ipv4) moves its array literal to a continuation line with the four casts packed two per row. The comment noting that the enum order is the order of kFields matters here. A reflow must never reorder enumerators, and kFieldCount has to stay last, because kFields is indexed by Field. Formatters don't reorder enumerators, so I only need to confirm that the sequence reads the same afterwards.

A few spots deserve a second look despite being whitespace-only. The shift expression in number() must keep its parenthesization, value >> (8 * (width - 1 - i)), so the big-endian byte order is unchanged. FormatIpv4(Ipv4) must still take bytes in the order >>24, >>16, >>8, then the low byte. The snprintf format string and its six mac arguments must stay intact and in order. In the other files, joining if/else onto single lines in onFrame leaves the branches the same. The while with an empty body in feed still loops on takeCommand. Tightened trailing-comment alignment changes nothing semantically.

Beyond this file, every translation unit in the project probably needs the same pass, so the tree ends up uniformly formatted in one step rather than file by file. The formatter configuration should live at the repository root so editors and any CI check pick it up. It's worth checking whether the build or CI has a format-check step to wire in. Without one, the style will erode again.

For testing, there is nothing new to assert functionally. The existing tests for config serialization and parsing, system-info serialization, MAC and IPv4 formatting, and the simulator's message handling should pass untouched, and that is the real check that the reflow changed no behavior. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style itself going forward.